Today a new matrix view can be given a name that holds a control character such as ESC or BEL, a tab, or a line break. This applies on every road that names a new view: opening a view by name, saving the shown view under a new name, and defining or renaming a view, whether from the dialogs, the Tcl words or the automation methods. Such a name is stored and journalled, and it breaks display and replay. These names should be refused with a message that says what the text holds, and nothing should be stored. Printable names should still work.

Right now `OpenMatrixView` creates a view for any unknown name once `MayEditStoredViews()` allows it. `AutoSaveAsMatrixView` only trims the target before calling `CreateView`, and `DefineMatrixView` checks nothing about the new name's characters. Comments are already checked through `KXTakeCommentText`. A view name is typed text in the same way, and it must also stay on one line. So I want a name-text check, `KXTakeNameText`, that reuses the comment check and then also refuses tab, CR and LF with `KXCause::kNameText`. In this file I wrap it in a small helper. The helper makes its own `KXShownMark`, so the refusal is shown once through `Answer`, and it returns true only on success. The check may also normalise the name, which is why it takes the name by reference.

I call the helper at each creation point, always before `CreateView` or any resolve, so a refused name stores nothing. In `OpenMatrixView` the call comes after the edit-permission check, so a read-only window still says nothing more. In `DefineMatrixView` I only check when `name != view`, because keeping an existing view's name must not be re-judged. A test should run each road with ESC, BEL, a newline and a tab. It should expect "0", a single KXTABLE-543 message, a transcript naming the code point and the character position, no new view and an unchanged journal.